Today `zksnap orphans` only lists checkpoints and checkpoint exports that no record names. Cleaning them up means acting on the file server by hand. I want `orphans --remove` to remove those orphans through the plug-in's unmap and delete, optionally limited to named objects. It must keep anything a record names or may own, say why it keeps each one, and ask at the terminal first unless `--yes` is given.

Right now the `orphans` subcommand is registered with no options at all. Its callback sets `fnRun` to `CmdOrphans(z)`, so the command can only report. I'm changing `CmdOrphans` to take an `OrphansArgs` holding `bRemove`, `bYes` and `vNames`. `main` then needs to fill that struct. That means a positional `names` option, a `--remove` flag and a `--yes` flag. The description text should also spell out the removal order: a writable checkpoint's export first, then the writable checkpoint, then the read-only checkpoint. It should also say that a writable checkpoint takes its export with it. I'm using a struct rather than more positional parameters so the argument list can grow, and the default argument leaves other callers working.

The edge case in argument parsing is names or `--yes` given without `--remove`. Those would be silently ignored, so the callback should throw `CLI::ValidationError` with "orphans: NAMEs and --yes go with --remove only". The lambda captures `oOrphans` by reference, which is fine because it lives through `main`.

Tests should cover several things:
- the validation error;
- the terminal prompt answered "y" and "N", using a pseudo-terminal;
- refusal without a terminal unless `--yes` is given;
- that the record's own checkpoint survives while a hand-made one is removed;
- that the password never reaches the screen.